The small probe that plays a 440 Hz tone at a chosen speed and records it with parec keeps its own tone writer and its own analysis. An automated test of speed, one that checks that pitch is kept and time shortened, needs exactly the same pieces, and two copies would drift apart. The probe also waits a fixed second before playing and assumes the recording is running by then. Its report gives only pitch and duration, so a late or slow start cannot be told apart from a wrong speed. The probe should share its tone helpers, start only once recording is under way, and report when the tone was heard relative to when it was opened and when it stopped.

Right now the probe's main writes a mono 16-bit 44100 Hz WAV through a hand-rolled RIFF writer in an anonymous namespace. It starts parec with a literal argument list and, once waitForStarted succeeds, sleeps a flat second before calling setURL. When the player reaches Stopped it waits 1.5 s more, stops the recorder, and hands the raw bytes to a local analyse. That function finds the span of samples whose magnitude is above 1000, counts the rising zero crossings in it, and prints the result along with the expected duration of 3.0 / rate.

I also want a gtest that checks speed through the same null-sink setup: one case where, at each speed, the tone stays near 440 Hz and the duration scales as tone length over speed. That test needs the WAV writer, the parec arguments and the analysis. So I move all three into a shared support header under a tone namespace: write_wav, recorder_arguments, and an analyse that returns a Heard value holding frequency, seconds and start instead of printing. The probe then only prints. Its "nothing heard" case becomes a check for heard.seconds <= 0 in main, and it still returns 0, as it did before. The shared analysis probably keeps the same threshold and crossing count. I should confirm that recorder_arguments holds the same format, rate, channel and raw flags the probe used, since both callers now build their QStringList from that array.

The fixed one-second sleep is a guess. waitForStarted only says the process launched, not that audio is flowing. The monitor of a null sink sends silence from the moment recording begins, so the first bytes on stdout are a real sign that parec is capturing. I wait with qWaitFor for bytesAvailable() > 0, up to 10000 ms, and fold a failure into the same error path as a failed start, with a message saying parec records nothing. From that point the recording's time and a QElapsedTimer started right then roughly agree. The new test uses the same first-bytes wait.

With that shared origin I can report timing and not just pitch. I wait 500 ms, note "opened" on the clock, and call setURL. I note "stopped" once the player is Stopped, or once the 20000 ms wait runs out, in which case the existing message still prints. Printed next to heard.start, these show whether a short or long span comes from the speed or from a delayed start. This assumes heard.start is measured in seconds from the beginning of the recording, which I need to make sure the shared analyse does. The alignment is only rough: parec buffering and server latency sit between the two clocks, so these numbers are for diagnosis and not for assertions.

Includes follow the move. cstdint, fstream and vector go with the writer. QElapsedTimer and the support header come in. cmath and cstdio stay, cstdio for printf. The local path variable is renamed so it no longer clashes with the tone namespace.

The gtest should fix pitch near 440 Hz within a few percent and duration near length / speed within about ten percent, for speeds of 1.0 and 1.5 on a single player. That also covers a new source picking up the speed chosen just before it was opened. Waiting for a Playing state before accepting Stopped keeps the test from counting the idle Stopped state as the end of playback.